The fast kernel's background-pair path is slower than it has to be. To get a background pixel's luma output it does two dependent table look-ups on every pixel. Background pixels are common, so this cost adds up. The path should give the same output words with less work per pixel.

Today, when a pixel's vector share is 256 (a background pair), the kernel reads matchY0[y6] and then uses that byte to index outY at an offset of 512. Both tables are filled during table setup. When plan.vector and plan.match are set, matchY0 is filled from the low byte of m_MatchYLUT[0]. The two loads sit in series on every background pixel, and the result depends only on y6, which ranges over 256 values. I can fold the pair into a single 256-entry table of uint32_t. It gets filled in the same setup loop, right after matchY0[i] is set, because that is where both inputs are known. Then the hot path becomes one look-up, OR'd with the same (ve & 0xFFFF) << 8 as before.

The FastTableData struct needs the new array next to matchY0. matchY0 may still be used elsewhere, so I keep it. The new table only gets filled under plan.match. That matches when matchY0 is filled, so the background branch probably only runs in that case. That assumption is worth confirming. A test should check that background-pair output is bit-identical to the old outY[matchY0[y] + 512] composition for all 256 luma values.